The file list view shows names in lower case, and the form currently guesses which file on disk a lowercased caption stands for. The choice should be exact. The tests should also stop relying on tree-widget item calls, because the list view no longer works through them.

The test fixture's clickListItem finds the row with findItems on a lowercased name and clicks the centre of visualItemRect. Other tests count rows with topLevelItemCount. On the form side, resolveListName tries to match the caption against the disk, first directly and then case-insensitively against the folder's file names. That is a guess, and two files whose names differ only in case would make it ambiguous. The form is moving to selectedListFile, which takes the name the selected row was built from. The list view now raises fileClicked itself even for a click on empty space, so the form's own eventFilter goes away. Because the view no longer works through tree-widget items, the tests have to treat it as a model-backed list with rowCount and text(row, Caption).

I'll add a listRow helper that scans the rows for the lowercased caption and returns -1 if none matches. clickListItem will then click the centre of visualRect for that row's model index. The delete test will use listRow to check that a deleted file is gone. The other tests will swap topLevelItemCount for rowCount, and I'll add a check that clearSelection leaves selectedCaption empty. AClickInTheListShowsTheFileUnderItsRealName should still pin down that clicking "upper.koa" opens UPPER.KOA.